Windows virtual-key codes are written as bare numbers across the code base: 8, 13, 46, 110, 187, 190 and so on. They appear in the Qt key translation and again in several forms' KeyDown handlers (the calculator, the charge form, the port form, the ohms form). Each file keeps its own private constants under its own names, so the same key gets different names in different places, and a wrong number is easy to miss. I want one shared, named set of virtual-key codes that all of these places use, with exactly the same key behaviour as today.

Right now the key translation file maps Qt keys to Windows virtual-key codes through three tables. punctuationKeys holds the digits and US punctuation with codes such as 192, 49 to 57, 48 and 186 to 222. namedKeys covers Backspace through Meta with 8, 9, 13, 16 to 46 and 91. keypadOperators uses 106 to 111. On top of these, keypadZero = 96 and firstFunctionKey = 112 do the arithmetic ranges, letters rely on the literal 'A', and strokeForVirtualKey tests `code == 32` to give the space its text. The form handlers then define their own copies: shiftKey, enterKey, keypadMultiply, minusKey, deleteKey, backspaceKey, keyEnter, keyDelete and others, all local and all numeric.

Nothing is broken today, but a literal like 110 says nothing about which key it is. Any form that reacts to a key has to look up the number and copy it again. I plan to put the codes in one header, forms/virtual_keys.h, under a forms::vk namespace. It gets named constants (backspace, enter, shift, del, fullStop, keypadPoint, letterA, letterZ and so on) plus small constexpr helpers digit(n), keypadDigit(n) and functionKey(n) for the runs of codes. Each user then says `namespace vk = forms::vk;` and writes vk::enter. I prefer this to keeping the file-local constants and only renaming them, because the duplication across forms is the real problem, and a header in forms fits, since the forms consume the codes. The helpers replace the keypadZero and firstFunctionKey offsets. I drop those two, but I keep functionKeys = 24 as the count.

The values must not move. letterA and letterZ have to be 'A' and 'Z'. keypadDigit(0) has to be 96, digit(n) has to be 48 plus n, and functionKey(1) has to be 112. I also have to read the function-key bound carefully. The old reverse check was `code < firstFunctionKey + functionKeys`. The new one is `code <= vk::functionKey(functionKeys)`. These match only if functionKey is linear, so that functionKey(24) is 135. The forward direction becomes functionKey(1 + offset). Keypad comma and keypad period both still map to keypadPoint. Meta maps to leftWindows, which must be 91. Return and Enter both map to vk::enter, and because Key_Return stays first in namedKeys, the reverse lookup for 13 still gives Key_Return.

In strokeForVirtualKey I pull the keypad offset into a local `digit`, which also makes the key and text lines easier to read. The space check compares against vk::space instead of 32. The fallback for codes 1 to 255 is untouched.

The form handlers change in the same pass. The calculator's Form_KeyDown uses vk::shift, vk::keypadMinus / vk::minus, vk::enter / vk::equals, vk::digit(8) with caps, and vk::keypadDivide / vk::slash. The charge form's hold-off test uses vk::del, vk::backspace, vk::fullStop and vk::keypadPoint. The port form's Text27_KeyDown and the ohms form use vk::enter, vk::del and vk::backspace. In the ohms form I also replace the raw static_cast to forms::Label with forms::as, which I assume is a checked cast helper in forms. I should confirm it exists and behaves that way. I should also grep for any other KeyDown handler that still compares against a bare number.

A test should fix every constant to its old number. It should check that virtualKeyCode gives the same result as before for letters, digits, punctuation, keypad keys, named keys, F1 and F24. It should also check that strokeForVirtualKey gives back the right Qt key for 65, 90, 96, 105, 112 and 135, returns nothing special for 136, and keeps the text " " only for space.